Arithmetic and comparison inside expressions are slower than they should be in tight loops and counters. Each time an operator is applied to two short integers, it re-reads both operands as text, works out again which operation the command word names, and writes the answer back out as text, even when the answer only feeds the next operator. I want repeated evaluation of such expressions to skip this repeated work. The results must stay exactly the same: the same values, wrapped products, and zero-divisor reports, and the same behaviour when the operator's command is replaced.

Today `quick_operation` does everything in one call. It takes the handler, the command word and both operands as text, decides whether the word names a built-in arithmetic or relational operation, parses the two texts as short decimals, and writes the answer into a `kIntTextSize` buffer. It returns false when the command itself has to answer. That shape forces the evaluator to pay for word matching, two parses and a formatting step on every application, even for a literal operand or an operator that never changes between runs of the same parsed expression.

I am splitting the call into the three things it does. `small_decimal` reads an optional "-" and 1 to 18 digits, so the parser can decide once that a written operand is an integer and keep its value. `quick_op_for` maps handler and word to a `QuickOp`, or None when the handler is not the built-in one. The evaluator can store that result next to the found command entry and keep it while the interpreter and table generation stay the same. `quick_apply` works on plain `int64_t` values and is inline, so an intermediate result can stay a number until someone needs its text.

The 18-digit limit is what makes sums, differences and remainders unable to overflow, and it also rules out the `INT64_MIN / -1` case. Products are multiplied as unsigned values so that they wrap instead of being undefined, which keeps the old rule that a wrapped product is acceptable. A zero divisor returns false so that the command still produces its own report. Relations give 1 or 0. A lone "-", an empty text, a 19-digit text or any trailing character is rejected. Leading zeros are accepted, and I should confirm that the general reading gives the same value for them. I also need to check that truncating `/` and `%` match the command's sign rules for negative operands. Every caller of `quick_operation` has to be moved over, and the `.cpp` definition becomes `quick_op_for`.

Tests should pin down:
- 18-digit versus 19-digit operands, and "-0".
- Zero divisors for both division and remainder.
- Negative division and remainder.
- A wrapping product.
- Results of every relation.
- A non-built-in handler, which must get no shortcut.
- Redefining an operator's command after an expression has already cached it.